Importing a filter file that holds thousands of filters asks whether to apply it with a question that lists the whole summary. The box grows far taller than the screen, so its Yes and No buttons can end up out of reach. The question should show only the first lines of the summary plus a note saying how many more lines there are, with the full summary still available in the box's details. The box has to fit on the available screen area, frame included, in both English and Chinese. Declining must still leave every parameter untouched.

Today the import puts the whole filter summary into the confirmation text, probably as one string with a line per filter. A message box sizes itself to its text, so a file of 20000 filters gives a box thousands of lines tall. The window then cannot sit inside the screen's available geometry, and the buttons at its foot may be off screen. That is the cause. The number of filters in a file has no upper bound, and the text is put in the box as it is.

I could wrap the summary in a scroll area inside a custom dialog. A QMessageBox already has a detailed-text section that scrolls, so I would rather keep the ordinary question box. Its main text gets a cut-off head of the summary and then a closing line, "  … and N more (see the details)" in English or "  …… 另有 N 行（见详细信息）" in Chinese. The details carry everything. That keeps the same Yes and No flow through the confirm hook and only changes what the text holds. Edge cases: the head must be short enough that the box's frame geometry, title bar included, stays inside availableGeometry on the screen it opens on. The count in the closing line must agree with what was left out. The two languages have different widths and must both fit.

The test routes SetConfirm to the real Question box and writes 20000 identical filter lines. For each language it catches the modal box. It checks that the frame is shorter than the available height and lies wholly inside it. It checks that the main text has exactly 10 newlines and ends with the "19991 more" line. It checks that the details have 20001 newlines and contain "20000", which it takes as the last filter's line. Then it presses No. Afterwards a snapshot diff must be empty, so a declined import changes nothing. The test file needs QMessageBox and QScreen.